Several test fixtures each carry their own identical copy of a helper that runs SQL against the DEMODATA company database and flattens the result into "|"-joined rows. Keep one shared version so the copies cannot drift apart and new tests can simply reuse it.

This fixture defines `Rows`, which opens an `appserver::tsql::Session` on `server->DataDir()` for DEMODATA and runs the query. On failure or when no result set comes back it returns a single "error: " entry; otherwise it joins each row's values with "|", writing NULL for nulls. Another fixture holds a byte-for-byte copy, and its `Number` helper builds on it. The fixture this one uses through `BillListServer`, which already has a similar query helper returning an int, is the natural home. Moving `Rows` there, next to that helper, lets every derived fixture inherit one copy.

I keep the behaviour exactly as it is: the same error string, the same "NULL" marker and the same separator, so that existing expected snapshots still match. Then I delete the local copies here and in the other fixture. Any other fixture still carrying its own copy probably needs a look, because that copy would shadow the shared one. The existing snapshot tests should keep passing unchanged, since no result changes.